Several files in the Windows layer each carry their own UTF-8 code: a decoder in the host input sink, boundary and encoding helpers in the edit control, and character stepping and ASCII case folding in the file dialog. Each behaves slightly differently at malformed or truncated bytes. We want all of them to share one UTF-8 implementation so typed text, caret movement and filename matching treat bytes the same way and fixes land once.

In this file, the sink's text input loop walks the incoming UTF-8 string with a private NextCodePoint. It classifies the lead byte, treats a byte with no valid lead pattern as invalid, and returns U+FFFD after advancing one byte when the sequence runs past the end or a continuation byte is wrong. It does not reject overlong forms or encoded surrogates. The loop skips results below 0x20 and 0x7F, because control keys arrive as key events, and posts everything else as WM_CHAR to the focused window in the top-level, or to the top-level itself. Nothing here is specific to Windows input, and the edit control and file dialog are dropping their own copies of the same kind of logic. So I am deleting this decoder and calling the shared decoder from the base library, instead of keeping a local wrapper that could drift.

The loop only terminates because every call moves `i` forward. I still need to check that the shared decoder also advances at least one byte on every invalid input and returns U+FFFD for it. If it does not, either the loop stalls or the text posted as WM_CHAR changes. A test for the shared decoder should cover plain ASCII, two-, three- and four-byte characters, a sequence cut off at the end of the string, a stray continuation byte, and a lead byte of 0xF8 or above. Each case should check both the returned code point and the new index.